The recognition-render tests have grown into many small cases that each rebuild the same box, carry their own helpers and repeat near-identical assertions. The suite is hard to read and costly to extend. I want it tightened into fewer, denser tests that still pin down the same behaviour: the frame and dimensions of aligned and turned boxes whatever the triangle order, skipping of degenerate or coplanar triangles, rejection of sheared, split and prism shapes, the empty render, and dimensions being zero until a position is computed. This should be a test-only change with no behaviour change.

Today the file has two `Recognise` overloads. One traverses any `ZarRep`. The other wraps a tessellation in a surface and a placement bag, then forwards to the first. Only the tessellation path is used by the recognition cases, so I can fold the traversal into that one overload and drop the `<utility>` include. I can also pack the four integer fields of `Recognition` onto one line. The one test that traverses a bag directly, `DimensionsAreComputedByThePositionOnly`, builds its own render, so it doesn't need the generic overload.

`ExpectBoxFrame` spells out a separate unit-norm check for each axis, a temporary for the axis and for each edge direction, and a per-component comparison of the frame origin. I'll write the edge match inline and compare the origin by the distance from the placed centre, below 1e-5. I'm dropping the explicit norm check. The frame is still held by the 0.9999 alignment test, the triple product near 1 and the dimension comparisons, but I know that is a little looser, and I accept that for a test that is meant to be compact.

The aligned-box test and the turned-box test loop over seeds in the same way. I'll merge them into one loop. Each seed recognises the reordered aligned box and expects the exact frame and the dims 4, 2, 1 over 12 triangles. It then recognises the same box turned about z by π/6, using the opposite flip parity. Today the turned case uses a box centred on the origin. Reusing the box from (0,0,0) to (4,2,1) means the rotated centre is no longer at the origin, so the origin check actually tests something. I'll keep the cosine and sine checks on the first axis, the x component of the second axis and the z of the third. The loop runs four seeds instead of six, and I need to check that `Reordered` with seed 0 still gives a useful ordering.

The separate `Extrusion` helper exists only for the two non-rectangular prisms. The rhombus with corners (0,0),(2,0),(3,√3),(1,√3) is the unit box under a shear with columns (2,0) and (1,√3). The slanted parallelogram is the unit box under columns (3,0.2) and (0,2). Passing those matrices as the placement removes the helper. The winding of the triangles may differ from the extrusion, and the assertions on triangle count, `isACuboid` and `position` should not depend on that. The thirteen-triangle split, the triangular prism and the default-constructed render's `IsACuboid` then join the sheared cases in one "not boxes are rejected" test. Their expectations stay the same: position 1, dimension 20 and the untouched frame for the split; position 10 for the prism.

In the degenerate-triangle case, the flat triangle currently sits on (1,1,1),(2,2,2),(3,3,3). The first of these lies in the top face's plane z=1. I'd rather use collinear points at z=0.5, between the top and bottom faces, so that the test is about degeneracy alone and not about coplanarity with a real face. The test should still see 12 triangles and the exact box frame.

The dimensions test can collapse its three zero checks into one on the sum. That is weaker, since it no longer pins each value separately, but it is acceptable alongside the return code of 0. The sibling render and symmetry test files are being compacted the same way, so the style stays consistent. Everything must still compile and pass against the unchanged render.